Saving an edited row through Recordset::update() costs two round trips: the UPDATE, then a separate read to learn what the database actually stored. On PostgreSQL and SQLite 3.35+, which can return values from the UPDATE itself, this second statement is wasted work on every row. Updates on those drivers should take one statement. Conflict detection and the row's final contents must stay the same.

Right now update() builds an UPDATE with bound assignments and WHERE conditions and runs it. If numRowsAffected() is below 1 it throws a DatabaseError carrying conflictMessage(). Otherwise it stores the changed values into the cached row and calls readBack(columns), which issues a second query so the row holds what the database really stored, such as defaults, triggers or type coercion. For QPSQL and QSQLITE I can add a RETURNING clause listing name(column) for each written column. The stored values then come back from the same statement. This also means sql can no longer be const. I'm keeping readBack for every other driver rather than trying to detect RETURNING support more finely. I also don't want to rely on numRowsAffected with a result set attached. So on the RETURNING path, "row written" becomes query.next() succeeding, and the non-returning path keeps the ">= 1" check.

Edge cases. A conflict on the RETURNING path produces no row, so next() fails. I must call finish() before throwing, because the statement object is reused through statement(). After copying query.value(i) into storeCell(base + columns[i]) I finish the query too. The order of the RETURNING columns must match the order of columns. SQLite older than 3.35 would reject the clause, and I'm not guarding against that here. Tests should pin three things: a trigger-modified or coerced value shows up after update on both paths, a stale row still raises the conflict error, and a later update on the same recordset still works.